Import currently refuses a field only when it holds a NUL byte. Other characters that a workbook's XML cannot carry, such as control characters, escape, U+FFFE, U+FFFF and lone surrogates, get through and are stored. A later export then writes a workbook nobody can open. Import should refuse these values too, saying which character is at fault, while tab, carriage return, U+FFFD and emoji stay allowed.

In CheckRow, each trimmed field is checked for QChar(0). If one is found, a NUL-byte problem is reported against the column and the row is marked bad. Anything else passes, including characters that the export's XML cannot represent, so a CSV or an escaped shared string in a workbook can bring them in. I am widening the check rather than adding another special case, and putting it in one helper, Storable, that asks FirstCharacterXmlCannotHold for the first offending position. The NUL message stays the same, so existing expectations still hold. Any other character gets a message giving its one-based position and its code point name. The value itself is never echoed, because a terminal could take an escape character as a command of its own.

The rule applies whatever the column, including numeric columns such as Tank_No. The header needs the new declaration. Tests should pin down \x01, an escape in a number, U+FFFF, U+FFFE, and escaped forms in workbooks such as _xD83D_ alone or _x000B_. They should also confirm that tab, carriage return, U+FFFD, a whole surrogate pair and an escaped escape are kept.